The scrambling and unscrambling code does not match the formatting style used elsewhere in the project. Several `for` loops keep their body on the same line as the header. One comment and one declaration run past the column limit. Please reformat this file, and its neighbours that have the same problem, so that an automatic format check passes on them. Behaviour must not change: a scrambled record must still read back exactly as before. The point is to keep diffs clean and to stop future edits from picking up unrelated whitespace churn.

The file holds several helpers whose loops are written on one line. `CountChar` counts matching units in a single `for` statement, and `ExtractField` steps `Start` past each separator the same way. `ScrambleText` appends filler digits and filler characters inside one-line loops, and the `Number` lambda in `UnscrambleText` builds its value the same way. Two lines in the target-length clamp are also too wide: the comment explaining why the header caps the filler, and the `Room` computation that subtracts 3 and the body size from `TargetLength`. The style the project formats to puts loop bodies on their own line and wraps at the column limit, so this file is out of line with it.

I plan to apply the formatter's output rather than hand-edit to taste. That way the result is exactly what the check expects, and matching files get the same treatment: one-line function bodies such as `Rgb`, `FoldCase` and `SystemError` are expanded, switch cases are split one statement per line, and trailing comments are realigned. Single-statement `if` lines such as the early `return {}` in `ExtractField` stay on one line, because the style permits them. Only loops, function bodies, switch cases and over-long lines get split.

Each loop body here is a single statement, so moving it to the next line without adding braces changes nothing about what runs. The wrapped `Room` expression keeps its casts and subtraction order, so the `long long` arithmetic and the clamp to zero for `F` are untouched. The comment about the three-digit header is split, not reworded, so it still explains why `TargetLength` is capped at `kMaxTargetLength`. I need to make sure nothing moves into or out of the `if (D.size() % 2 != 0)` block, since its trailing comment sits on the brace line.

No behaviour changes, so existing tests should pass unmodified. The useful pin is a round-trip test: `ScrambleText` followed by `UnscrambleText` returns the original text, including texts long enough to hit the target-length clamp. Alongside that, the formatter run in check mode should leave this file and the other reformatted files unchanged.